The VAT return export tests, and several nearby VAT sources and tests, do not follow the project's formatting style. Long initialiser lists are hand-wrapped, assertion calls are split in ways the formatter would not produce, and include order and comment alignment drift. Running the formatter over these files therefore produces unrelated changes, which clutters review and hides real edits. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves, so that later edits show only their real content.

The export test fixture writes a small chart of accounts as a flat list of strings: for each account, the section header, ryhma, nimi, selite and prosentti, then an empty line before the next one. Today that list is wrapped by hand, so account boundaries fall mid-line and the layout does not match what the formatter produces. The same fixture text, also wrapped by hand, appears in the GUI test for the VAT return page. Both should come out identical after formatting, which also makes it easier to see that they describe the same five accounts.

The formatter lays such a list out in aligned columns of three. Since each account takes six entries, every account fills exactly two rows, and the last account ends on a row without the trailing empty string. I accept that layout rather than forcing one account per line with comment tricks. It reads well, and it is what the tool does by itself, so it will not drift again. The argument lists built for TRaporttivienti::Run get the same column treatment. That includes the one in RefusalsAndTheirExitCodes that checks --vero is refused for the alv report.

One edge case needs care. The BOM check compares the start of the file with "\xEF\xBB\xBF" followed by "301;" as two adjacent literals. The formatter splits them onto separate lines, and that is fine, but they must stay two literals. Joined into one, the hex escape would swallow the following digits, because 3, 0 and 1 are hex digits, and the expected prefix would change. I keep them apart and let the streamed "UTF-8 with BOM" message move to its own line.

The other reflows are mechanical. The ASSERT_EQ and EXPECT_EQ calls that pass --y-tunnus and --vero now put the Run call on one line, with the expected exit code after it. The long lines.contains check for box 308 is wrapped inside EXPECT_TRUE. None of the literals, period strings, business ids or expected codes (0, 1, 2) change. Elsewhere the same pass touches the VAT prompt helpers, which rewrap their Ilmoitetut calls and the final Ask in AlvKysymysEnnenPoistoa. It also moves the gtest include in the template test up into the Qt include group, realigns two trailing comments in the calculation test's chart, and breaks three of the TTapaus initialisers one field per line. These are all layout changes.

The GUI test is the one place where more than whitespace changes. Its page size drops from 1200×560 to 740×500, and it selects the VAT return tab after collecting the figures. That is a change in test setup, not in formatting, and it should be checked separately to confirm that the boxes it reads are still filled and visible at the smaller size. In this export test I change nothing but layout.

No new test is needed, because the point is that behaviour stays the same. What should hold afterwards is that the whole suite passes as before, including the CSV that has a BOM and the line ending after the last row, and the refused exports that must leave no file behind. Running the formatter again over these files should then produce no further changes.